Several source files in the probe code no longer match the project's formatting style. Long function signatures, initializer lists, lambdas passed to `std::count_if`, and test setup lines run past the column limit, and some short functions are written on a single line. Anyone who runs the formatter on these files gets a large unrelated churn in their change, and review gets noisier. I want the whole probe code, its headers and its tests to come out exactly as the formatter produces them, with no change in behaviour, so future edits show only real changes.

The attention code is correct, but its layout drifts from the formatter's output. `attentionItems` takes `findings` and `bounds` on one long line, and the header declaring it, with its `= {}` default for `bounds`, has the same overflow. The brace-initialised `Attention` items for disk-low, memory-pressure and repos-unpushed break their fields at arbitrary points. `setAttention` passes long lambdas to `std::count_if` that spill past the limit. In `Probe::measure`, the `measureDisk` call and the aggregate `WidgetSnapshot` initialiser each start with one overlong line. The cause is simply that these lines were written by hand and never passed through the formatter.

The fix is to run the project's formatter, probably clang-format with the repository's style, over the affected files and accept what it produces. I don't want to rewrap lines by hand. Hand-wrapping would only need redoing the next time someone formats the file, and the goal is for the formatter to produce no changes on a second run. I also don't want to restructure anything to shorten lines, such as pulling the `walk ? sources_.cleanable : std::vector<std::filesystem::path>{}` choice into a named local or giving the lambdas names. That would turn a formatting pass into a logic edit, and this should stay purely cosmetic.

Some formatter decisions look odd but are what the tool does, so I'll keep them. The `WidgetSnapshot` aggregate initialiser will end up with one element per line, including the empty `{}` and the three trailing zeros, because the list no longer fits when bin-packed. That is verbose but keeps the member order obvious, and the order matters for an aggregate. In the test, the trailing comment about memory pressure will push the `EXPECT_EQ` arguments onto a second line. In the process runner, `struct stat info{}` becomes `struct stat info {}`. That is how this formatter version spaces the empty braces, and it means the same thing.

The edge cases are about meaning, not layout. The attention items must keep their field order: id, title, detail, severity, target, symbol, tint. The conditions must stay exactly the same. Disk-low fires when `disk.free < bounds.lowDiskBytes` or when free is below `lowDiskShare` of total. Wi-Fi is weak below `weakSignalDbm`. Sweep fires when `cleanable > bounds.cleanableAbove`. The `if` inside `loadConfig` with its init-statement, `auto command = readCommand(...); command && !command->empty()`, splits across lines but must keep both parts. The `timedOut` early return in `runCapturing` loses its odd hanging layout and gains a normal body indent. Since none of these is a token change, a formatter pass preserves them.

Beyond this file, the same pass covers the header declaring `attentionItems` and `setAttention`, the speed-test header and its implementation, the config and XDG directory helpers, and the probe tests. One-line helpers such as `homeDirectory`, `configHome`, `cacheHome` and the test's `memory(Severity)` will expand to multi-line bodies. That suggests the style disallows short functions on one line outside a class body, which I'll just accept. I'll check that no other file in the tree is still out of step, so the whole project is clean and not just these files.

No new test is needed, because behaviour does not change. The existing ProbeAttention and ProbeRound tests should pass unmodified apart from their layout. A second formatter run, or a format check in the build if there is one, should report nothing. That idempotence is the property this pass has to guarantee.